The test fake server cannot act like a peer behind a dead link. It either sends a whole reply or none, and it cannot stop partway through a frame and then keep the connection open without a word. That is the case the new receive time-out must handle. Tests need a way for a handler to send only the first bytes of a reply frame and then go silent until the client disconnects.

Today a handler's FakeReply controls three things: whether to send, whether to close afterwards, and an optional new key. NoReply leaves the connection open and silent but sends nothing. CloseWithoutReply ends the connection, which the client sees right away as a failure. Neither gives a partial frame followed by silence. That is the case that shows a receive time-out counts the whole wait for the rest of the reply, not only the wait for the first byte. The request-engine test wants a length and two bytes of an exists reply, then nothing.

I'm adding a `cut` byte count to FakeReply, with zero meaning a normal reply, plus a SilentMidReply helper. When `cut` is nonzero I build the plain frame the usual way and send min(cut, frame size) bytes. Then I read and discard one byte at a time until Receive fails, and return. This keeps the peer open until the client closes its side, so the client's time-out is what ends the wait and not a close. The path is for plain frames only and does not apply a new key. Clamping with std::min needs <algorithm>. A failed BuildFrame or Send just ends the connection. The test should check a socket-error result with the select time-out text, a wait of at least one second, and a reconnect on the next request.